The main window has a viewer row that opens the traditional log, the career analyzer and the briefing, but there is no way to open the pilot's HTML log book from there. Add a "View Log Book" button that opens that log book, or says the pilot has no logged flights when there isn't one yet. It should also be locked while a session is connected, the same as the other viewers.

The session test checks which controls Connect locks and which ones disconnect unlocks. Today it covers the traditional log, career analyzer and briefing buttons, but nothing that opens the HTML log book. I'm adding a button, cmdViewLogBook. When clicked, it looks for the .htm beside the pilot's scenario file and has the shell open it. If that file is missing, it shows an Ok dialog saying the pilot has no logged flights. A session writes to that book, so the button has to be disabled for the whole session like its siblings. Disabling and enabling each viewer by hand is easy to get wrong for a new one. Instead, the four viewers are toggled together through one EnableLogBookViewers(bool) helper, and I'll check that connect disables each of them and disconnect enables them again.

In this test, cmdViewLogBook joins the list of controls that must be disabled after connecting. It also gets checked as enabled again after disconnecting, next to the other viewers. The handler test covers both the missing-file dialog and the shell open once the .htm exists. The click handler also has to be connected wherever the other viewer buttons are.